In aligned mode the time page is held until the next second boundary, but while the server cannot vouch for its clock the same request gets its 503 at once, mid-second. A client that times the answer therefore sees different timing depending on sync state. The 503 for the time page should be held exactly as the page would be, and dated the same way, so the only difference is the status.

Fixed mode, immediate mode, timing clients that ask not to be held, and other routes should behave as they do now. The project's formatting should also be made consistent.

Today `Server::Answer` decides the outcome in one chain. If the route is not the time page, or `Vouched()` fails, it builds an `ErrorResponse` dated with the fixed time or `ImmediateAnswerSecond(now)` and sends it straight away. Only after that does it look at the mode: fixed sends the fixed page, `atOnce` (immediate mode, or timing plus `preferNoHold`) sends the immediate page, and otherwise it computes `AlignedAnswerSecond(now)` and either sends it if `AnswerIsDue` or parks the connection. So a time-page request in aligned mode with an unsynchronised clock skips the hold entirely. That ordering is the cause: the sync check sits in front of the timing decision.

I want to split the two questions. First, is this request held? It is held when it is for the time page, the mode is `kAligned`, and the client is not a timing client that asked for no hold. If it is held and its aligned second is not yet due, I park it and return, whatever the sync state. Only after that do I choose the body: the cached page from `PagesFor(second).For(keepOpen)` when vouched, or the error response otherwise. Both then go through a single `StartReply`/`FinishReply` call. This also moves the `Vouched()` check to the moment of sending, which is probably what we want anyway. It still runs only for the time page, as before. The one visible effect is that its stderr transition message now appears when the answer goes out, not when the request arrives.

One function-level choice needs care. Instead of dating an aligned answer with the `answer` second, I date everything with one `second`: the fixed time, or `ImmediateAnswerSecond(now)`. That relies on the aligned second equalling the current one once `AnswerIsDue` holds, which is within the margin after a boundary. I'll leave a comment saying so. If that assumption is wrong anywhere, an aligned page would be dated a second off, so I need to check it against `AnswerIsDue` and pin it with a test. The alternative is to keep separate branches per mode, each building its own reply. The code hints at that, but it is what let the 503 path diverge from the page path in the first place.

The edge cases are these. Fixed and immediate modes are never held, so they are unchanged. Non-page routes (404, 405, 400, head too large) are never held and keep being answered at once. Timing clients with `preferNoHold` get an immediate answer, page or 503. When a parked request wakes, the path that resumes it presumably runs this same logic again. I need to confirm that it re-checks `Vouched()` rather than assuming the earlier state. Alongside this, several files only need reflowing to the project's formatting: the `Assemble` signature, the `LongOnly` enum, the `ParkedRequests` constructor, `UniversalLine`, the `Route` comments, and a couple of wrapped calls here.

Tests should cover the following. In aligned mode with an unsynchronised clock, a mid-second time-page request is parked, and its 503 is sent at the boundary and dated that second. A vouched aligned request is dated the boundary second. Immediate and fixed modes and non-page routes still answer without parking. A timing client with `preferNoHold` gets an immediate 503 when unsynchronised.